The data generator writes its procedural models (the start gate, hay bale and tuff block) by printing the text model format by hand. That duplicates knowledge of the file layout that the engine's model code already owns. If the format or its conventions change, the generated files can silently drift from what the loader expects. Generated models should be written through the engine's own model writer so that there is one definition of the format. The resulting files must still load with the same geometry, colours, shininess and mesh order as today.

Right now the static `write_model` in the generator opens an output stream, prints a "ZM1" header, and for each `MeshBuilder` prints a material line, then the vertices and then the triangles. The material line holds shininess, reflectivity, colour and the vertex and triangle counts. Each vertex goes out as eight `%.4f` values: position, normal and uv. This is a second hand-written copy of the layout. The loader in the model module is the real authority, and the two can disagree on details such as uv orientation or field order without anything noticing.

I want to build real `Mesh` objects in memory and hand them to the model module's writer. That module exposes a `write_model` of its own. So the local helper has to be renamed, to `write_zm`, to avoid clashing once `assets/model.h` is included. Each builder becomes a `Mesh` from `make_mesh(V, T, 0, name)`. I still need to check what the third argument means; I am assuming zero is the right default for these untextured models. I copy positions and normals out of the interleaved eight-float vertices into the separate arrays, then the texcoords and the triangle indices. Meshes are chained through `next` with a tail pointer, so the order of the list matches the array order. The start gate's plate and hinge keep their positions, and that probably matters to code that looks up sub-meshes by index.

Texcoords are the subtle part. The in-memory `Mesh` keeps v flipped compared with the file, so I store `1 - p[7]`, which lets the writer flip it back to the value the file used before. I should confirm against the loader and writer that this is really the convention. Otherwise every generated texture will be upside down.

The `reflectivity` field in `Material` was 1 for every model, so I am dropping it and setting `mesh->reflectivity = 1.0f` directly. That shortens every material initialiser by one value. The call sites in `write_start_gate` and `write_bale_and_block` move to the new name.

On failure, the old path relied on `close_output` to report problems. Now I build the path with `snprintf` into a 1100-byte buffer from root and name, and fall back to `report_failure(path)` when the writer returns false. I need to check that `report_failure` returns false so `ok` comes out right. I should also check that the model writer creates missing parent directories such as "models/", which `open_output` may have handled before. The mesh list is freed whatever the outcome. Numeric precision is now up to the writer rather than `%.4f`, so the files may differ textually while being equivalent.

A test should generate startgate.zm, haybale.zm and tuffblock.zm into a temporary root and load them back with the model loader. It should check the mesh count and order, vertex and triangle counts, positions, normals, texcoords (catching any v-flip mistake), triangle indices, colour, shininess and reflectivity of 1. It should also cover a failing write, for example an unwritable root, which should make the generator return false without leaking.